The play object that runs a table's hands, credits and log is still named as a game engine, and its header sits under the play folder. That name is confusing now that there is a separate engine area with the strategy factory. Rename the concept to a session throughout the UI and tests, so that "engine" means only the solving and hint machinery.

Right now the table sounds test reaches the live game through the window fixture's Engine() accessor. It uses that accessor for Hand().CurrentWin(), Hand().DoubleUpResult(), Game().Bet() and Rules().CanDouble(). TTableSounds::CardsShown takes a const TGameEngine&. The simulation test constructs a TGameEngine from preferences. Once the play class becomes TSession in play/Session.h, every caller has to follow. That includes the fixture accessor, which I'm renaming to Session(). A thin alias that keeps the old name would leave "engine" meaning two different things, and that ambiguity is exactly what I'm trying to remove.

In this test the edit is purely mechanical. The win loop, the expected Draw sound followed by WinSound for the current win and bet, and the double-up result checks stay the same. Alongside this, EngineFactory moves from strategy/ to engine/ and Error.h from cards/ to core/, so includes in other tests and sources need updating too. Callers beyond this file, such as the main window test, follow the same rename. No test logic changes. The existing tests pinning sounds, meters and credits should simply keep passing against the renamed accessor.